Several pictures still have no fixed size in the table that gives resource pictures their dimensions. They are the time editor's clock face, the date editor's calendar, the clock face of the 12-hour display, and the enhanced results table's used-to-average mark. As a result they are probably shown or exported with wrong or unknown dimensions. Each should get the size that matches how its screen actually lays it out, so these screens render and line up correctly.

SIZES_FIXED maps ranges of picture ids to a PictureKind and a width and height. In the 0x3000000 range it already covers 0x3000010 at 100 x 80 and 0x3000043 at 324 x 222, but not 0x3000011, 0x3000013 or 0x300006d. In the 0x8004000 range it has no entry for 0x8004075. I get each size from the screen that draws the picture. The time editor's popup is 142 x 162 and draws its clock face at (5, 5), with the hands centred at (71, 59), so 132 x 88 fits and keeps the face above the hour and minute fields. The date editor's popup is 240 x 190 and draws its calendar at (4, 9), behind the month name and the day table at (13, 34), which gives 228 x 134. The 12-hour display uses a clock face like the time editor's, so it gets the same 132 x 88. The used-to-average mark is drawn centred on a 50 x 41 first cell as a frame around the row number and mode picture, so 48 x 37. I add single-id entries rather than widening the nearby ranges, because ids 0x3000012 and 0x3000044 onward may be other kinds or sizes.

The entries sit in id order beside their neighbours. The one exception is 0x8004075, which goes beside the other results-table icons. Lookup probably scans the whole table, but I still need to check that it does not rely on sorted order. A test should check that each of the four ids resolves to its kind and size, and that 0x3000010 and 0x3000043 keep theirs.